Mixing many voices is a hot path and worth speeding up for 16-bit sources on SSE2 machines, but nothing guards today's output. The existing mixer tests check behaviour (looping, resampling, control limits), not exact samples, so a faster path could shift results by a rounding step and still pass. I want the current mix pinned bit for bit first. That means many voices across formats, rates, looping, volume and pan, over awkward period lengths, and through mono and 8-bit stereo outputs. Then any speed-up must reproduce exactly the same samples.

Today each voice is mixed frame by frame in a plain loop: ReadFrame decodes a frame (interpolating when resampling), and the result is scaled by the voice's left and right gains into a float accumulator. I want a four-lane path for the 16-bit cases. When the step is kOne and the position has no fraction, it converts samples straight from the source. Otherwise it resamples four output frames at a time, or two when the source is stereo, and hands whatever is left to the plain loop. The requirement is that each lane performs the same float operations in the same order, so the result is identical to the bit, not just close.

The difficult details are exactly the kind a loose test would miss. SSE2 only converts signed 32-bit integers to float. The fractional part of the position is unsigned, so I convert it as two exact 16-bit halves and add them, which leaves the only rounding in the sum, as in a plain cast. Mono resampling can take a frame and its neighbour from one 32-bit load. Stereo sources need the gains interleaved left, right, left, right. Eight-bit voices fall through to the plain loop untouched. The remainder after the last full group of four must continue from the right position, including around loop wraps.

So before I touch the mixer, the test pins a hash of today's output. Twenty-four voices filled from a fixed LCG cover 8- and 16-bit, mono and stereo, six rates including odd ones like 30011, and lengths that are not round. Two in three voices loop. Each has a different pan, and one of seven volumes. The test mixes periods of 1, 3, 255, 1024, 1500, 2049 and 7, so some spans are shorter than one group of four and others leave remainders. An FNV hash over every sample must match the value from the current code. Checks that more than 4000 samples are nonzero and at least one clips keep the hash from passing trivially on silence, and make sure saturation is exercised.

The output format matters too, because the same chunks feed it. I create a primary buffer set to 44100 Hz mono 16-bit with a volume of -300, mix a few more periods and pin a second hash. Then I switch the primary to 8-bit stereo, where each output keeps the high byte of its sample, and pin a third hash. The hash values have to be recorded from the code as it stands, not from the new path.